When the tool is started from inside a folder whose absolute path is longer than the system path limit, a walk of "." (or any relative folder) fails because the folder cannot be opened. Such a walk should work as it does from higher up: maps are found, and the records and the catalogue still give full absolute paths.

WalkMapDirectory turns the given directory into an absolute, lexically normalised path with a trailing separator. It opens that string with ::open and O_DIRECTORY, then hands the descriptor and the string to Walker. The Walker already works from a descriptor, so deep subtrees are probably reached relative to it. The one weak point is the first open. When the process starts deep inside a tree, the absolute string can reach PATH_MAX, and the open fails even though the relative name, such as ".", is short.

My fix is to open the absolute string only while its size is under PATH_MAX. Otherwise I open the caller's directory, lexically normalised, which resolves against the current folder. The absolute dir still goes to Walker, so the printed paths stay absolute. A very long relative argument would still fail, since a single open cannot take it. I prefer this to chdir tricks or openat chains because it is small and leaves the process's current folder alone. The existing long-path test can share a helper that descends past the limit.

The new test starts inside such a folder and walks "." with /s, /i and /o --json. It should pin down exit status 0 and empty output. The info file, named relative to the start, should land in that folder and hold both records with their full absolute paths, including the one in a subfolder. The JSON record should also show the map as opened.